When a new file entry is created, the pending machine number for that name is only cleared if the insert succeeds. If the name turns out to exist already, the number stays queued and gets attached to an unrelated record created much later under the same name. Also, if the save succeeds but a later step fails and is retried, the fresh row is reported as an already known file. Both should behave correctly.

Right now NeuerEintrag reads the machine number with pending.value inside the step lambda and only calls pending.remove after addNew and the setValue calls have gone through. When findFirst hits an existing Dateiname, the step returns early with known set to true and the pending entry is left alone, so a much later insert for the same name picks up a stale machine. The second problem is in the retry path: if the row is saved but moveToLastModified fails, the step runs again, finds the row it just wrote, and flags known = true. The caller then treats a brand-new record as one that was there before.

I will take the number out of pending once, before the lambda runs, so every outcome consumes it. That is simpler than adding removals to each early return, and it keeps a retry from reading a value that is already gone. To handle the retry case I keep an added flag. It is set right after the successful insert, and the match branch reports known only when added is still false, while still reading DateiIndex. One consequence: if every attempt fails before the save, the number is still consumed. That fits the intent that a leftover must never land on a later record. Tests should cover three things: an existing name leaves no pending entry behind; a failure after the save, followed by a retry, returns the new index and does not report it as known; and a normal insert still stores the machine.